A list file can sit under a folder whose name differs from the updater's staging suffix only in letter case, for example "Download.KORVANE-Part\x.txt". Today such a name is not refused. Card file systems ignore case, so that folder blocks where a staging file must be created, and the run leaves it behind. These names should be refused the same way the exact-case suffix already is.

In CardPathForName the guard refuses a path when any of its parts ends with kStagingSuffix, but it checks with ends_with, which is case-sensitive. On a card file system ".KORVANE-PART" names the same thing as the lowercase suffix. A mixed-case folder therefore gets through, stands where a staging file has to go, and is left in place by the sweep because the sweep removes only files. I will keep the same rule and make it ignore case. For each part I check that it is at least as long as the suffix, then compare its tail to the suffix with EqualsIgnoringCase. The length check keeps substr in bounds.

The download-failure table in UpdateRunTest needs a case for "Download.KORVANE-Part\x.txt". Like its neighbours, it should end with cannotCreate(2) and failed. After the run, the test should also assert that no "Download.KORVANE-Part" is left on the card. Other places that match the suffix may have the same case problem and still need a look.